When a user types a name beginning with "~/" in a save or open file dialog, it should resolve under the user's home folder, even if the name contains quotes. A name like "~name.zip" should remain an ordinary name in the current folder. Today "~" is probably not expanded consistently, so typed paths land in the wrong place.

The QtTest case FileDialogsTakeTheNameAsItStands checks that a typed name is combined with the dialog's folder as it stands. That covers quotes, an existing file, and a folder that is not UTF-8. A name with quotes seems to be read one way and a plain name another. I suspect only one of those readings treats a leading "~/" as home, or neither does. The cause is probably in the code that resolves the typed name, and it still needs a look. I want "~" expansion to be a single step applied before the name is split into either reading, so the two readings cannot disagree.

The rule has to be narrow. Only a "~" that leads the name and is followed by a separator means UserHomeFolder(). "~name.zip" is not a user lookup; it stays a literal name joined to the current folder. A "~" later in the name is also a literal character. The tests should pin down three things: "~/" with quotes gives the home folder, plain "~/" gives the home folder, and "~name.zip" goes under folder.